In the device settings screen, the list of locally installed printers shows each printer's name on a single line. A long printer name stretches past the list's width, so the name is cut off or the list scrolls sideways. Long names should wrap onto further lines within the list's width, even a long unbroken run of characters, so every name stays fully readable.

Right now listaImpressorasLocais is a plain QListWidget styled with FolhasGestao::CSS_TABELA and capped at a maximum height of 160. carregarConfigDispositivosLocais adds each printer as its raw name, plus "  ★" for the default printer. Nothing tells the list to wrap, so a long name is laid out at its natural width and overflows sideways. Turning on setWordWrap alone is not enough. Word wrap only breaks at word boundaries, so a printer name that is one long token (a UNC path, say) still overflows. The list also has to re-lay out its items when its width changes, which is what setResizeMode(QListView::Adjust) does. I also turn the horizontal scroll bar off, so the list never offers sideways scrolling in place of wrapping.

To break long runs I pass the name through TextoQuebravel::comQuebras. I assume it inserts invisible break opportunities between letters. I still need to check that it exists, or add it, and that it leaves short names looking unchanged. One more detail: an item's horizontal padding seems to be added on top of the width the text wraps to, so wrapped rows can still poke past the viewport. I move the horizontal padding onto the list itself (0 6px) and keep only vertical padding on items (6px 0). A test should fill the list with a very long name that has no spaces and check that no horizontal scroll bar appears and the row grows taller. It should also check that the default-printer star is still appended.